The app context hands every component one large platform object that covers windows, dialogs, the shell, the registry, network and mail. The event editor only needs message boxes and a folder picker. It should depend on just that dialog role, so that its tests fake only dialogs and not the whole desktop.

Right now EditEvents reaches the whole desktop through m_context.platform in two places. One is chooseIcon, which passes it to IcoPick when no chooser hook is set. The other is save, which calls MessageBox after m_edit.save fails and leaves the editor open. AppContext now exposes a separate member for each role: windows, shell, dialogs, registry, network and mail. So this file should use m_context.dialogs, call messageBox, and include the dialogs header in place of the Platform one. The failure message text and the rest of its arguments stay as they are.

IcoPick's constructor probably has to take a Dialogs& now, since it likely needs the folder browser. I still need to check that, along with any other callers that pass the old platform object. SpellCheckDialog::run already takes Dialogs&, and any call to it from this editor must pass m_context.dialogs. A test should make save fail, then check that the fake dialogs recorded exactly one message and that the editor stayed open.